The date/time device window builds its fixed-size MDI child by hand: it sets the title, system menu, minimize and close buttons, fixes the size to the layout's hint, then shows it. Other fixed-border device windows need the same frame. Make that frame setup shared so all such windows look and behave alike without repeating it.

ShowDateTimeForm reads the device time and returns 1 if there is no value. Otherwise it creates a TDateTimeForm and adds it through AddDeviceWindow, which already makes the child delete on close. It then sets the flags to SubWindow, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, fixes the form to its sizeHint and shows the child. Any other fixed-border window would have to copy that sequence. I am moving it into a helper next to AddDeviceWindow, called ShowFixedDeviceWindow. Some windows may want other buttons, so the helper always sets title, system menu and close, and takes the extra buttons as a parameter that defaults to the minimize button.

With the default, the date/time call keeps the same flags, size and show order, and it still returns 0 after showing the window. The QMdiSubWindow include is then unused in this file and can go. A test should check that the child gets exactly the old flags, has a fixed size equal to the form's sizeHint, and is visible.